When I edit texts on the scroll-and-shop page and then press save on a common settings page (scales save, prefix save), the common save shouldn't swallow or discard those unsaved page texts, and shouldn't refuse to save because of them. Common settings should save normally while the scroll/shop edits stay pending and untouched.

The scroll-and-shop page keeps its own edit state, exposed through ScrollShop().Edited(), and leaving it with edits asks first. The common saves, ScalesSave and PrefixSave, write the shared Main section of the settings file. I need to make sure they deal only with their own fields. They must not write something like ShopName2 from the shop page's editors, must not reload or clear edtRow1 and edtShop2, and must not block or prompt because that page has pending text. Whether the current save path already keeps to its own fields, or goes through a shared collect-and-refresh step, still needs a look. I suspect the page's reload after a save is what would wipe the texts.

The test pins the whole contract. It types a Unicode row text with an emoji and a shop text, then runs both common saves, editing Mask before the first and AutoIPTo in between. It checks that the captions show exactly one success message, which suggests the first save raises no caption. Mask and AutoIPTo must be on disk. ShopName2 must stay absent, read back as the "-" default. Both editors must keep their texts, and the page must still report Edited().